The configuration reader depends on process-wide state. The file it reads comes from a global path variable. The implement supervisor and the two timed-behaviour registries (AutoRecall and Float) are singletons that must be created before a read and destroyed after it. As a result, tests have to assign the global path and manage singleton lifetimes by hand, and two reads cannot have independent setups. The reader should be told which file to read and which services to use when it is constructed and called. The start-up read test bench should then work without any global or singleton state.

Today `StartupReadBench` assigns the global `ConfigFilePath` in its constructor. Each `Read` calls `TimedBehaviorUpdater<AutoRecall>::Instance()`, `TimedBehaviorUpdater<Float>::Instance()` and `ImplementSupervisor::Instance(devices)` so the singletons exist. It then builds an `XML::ConfigParser` with no arguments and calls `ParseFile(modules, behaviours)`. `Release` tears everything down through `ImplementSupervisor::Destroy()` and the two `Discard()` calls. The parser picks up the path from the global and the services from the singletons, so the bench's correctness depends on ordering that nothing enforces. One fixture could also leak state into another.

The reader itself is gaining two things. `ParseFile` takes the path as its first argument, and `ConfigParser` takes a `ParseContext` holding the services. The constructor hands that context to each section container as a shared const pointer. `ConfigFileExists` also takes the path instead of reading the global, which then goes away. I could have had the bench keep setting a path and just pass it along, but removing the global entirely is the point. The bench will hold a const `configFile` built from `dir.File("8350_Config.xml")`, which is why it has to be declared after `dir`. It will also hold an `XML::ParseContext services` member.

In `Read`, I build the context from a fresh `ImplementSupervisor` made with `devices` and fresh AutoRecall and Float updaters. I pass it to the parser and pass `configFile` to `ParseFile`. In `Release`, I reset `services` to an empty context. Ownership now goes through shared pointers, so nothing needs explicit destruction. `Release` still resets the behaviour and module lists and the validator first. If those hold references into the services, the context may outlive them briefly, which looks harmless. The first `Read` calls `Release` before any context exists, so an empty default context has to be a valid value.

Other callers must follow. The reader tests replace `ConfigFilePath` with a local `configFile` and pass `{}` where no services are needed. Any start-up code that calls `ParseFile` or `ConfigFileExists` also needs a look. The existing bench tests should pass unchanged. That shows the services reach the sections through the context rather than through singletons. A useful check is that two successive `Read` calls on one bench each see fresh registries.